Sending a packet over the link has no stated size limit. A long packet, or one with many DLE bytes that each get doubled, can produce a frame larger than the frame buffer the send path uses. The outcome is then undefined instead of a clean refusal. Oversized packets should be rejected outright and never sent in part, and the limit should be documented. The framing step (leading DLE, doubled DLEs, trailing DLE ETX) should also be testable on its own, so that size limits and escaping can be checked exactly without a serial port.

Today `PacketLinkSend` takes `length` bytes, ID first and then the body, frames them and queues the frame on the link's port. Its contract says nothing about size, while the frame is laid out against `kFrameBufferSize`, which is 512. A frame is one DLE, then every input byte with each DLE doubled, then DLE ETX. The frame size therefore depends on the content and not only on `length`: in the worst case it is 3 plus twice the length. Probably nothing checks this before writing, so a large or DLE-heavy packet can run past the buffer.

I want framing pulled out into its own function, `BuildFrame`. It returns the frame size, or 0 when `length` is below 1 or when the frame would exceed `kFrameBufferSize`, and it leaves `frame` untouched in that case. `PacketLinkSend` then queues only when it gets a nonzero size, and I will state that rule in its comment. I considered two other options. Truncating would deliver a corrupt packet that the receiver cannot tell from a good one. Enlarging the buffer does not help, because escaping makes the output size data-dependent. The "nothing written" promise means the size has to be counted, or at least bounded, before any byte goes into `frame`, not checked halfway through. `BuildFrame` sits in the header next to `ReadChunk` so tests can call it directly. I will also realign the field comments of `PacketLink` while I am in the header.

Tests should pin down the following. A frame of exactly 512 bytes is accepted and one byte more is rejected, both for plain data and for data where doubled DLEs push it over. `length` of 0 returns 0. A sentinel-filled `frame` stays unchanged after a rejection. DLE bytes are doubled, the output starts with DLE and ends with DLE ETX, and the returned size matches what was written.